The element properties window changes the unit even when the user does not press OK. Closing it with the close box applies the whole page. Leaving the cooler humidity field writes the humidity straight into the element. Either way a user who only looks at an element, or edits and then backs out, can invalidate the results and leave the unit marked as changed. I want OK to be the only way the window changes anything. Escape and the close box should leave the element exactly as it was, and the opener should see no change.

Today the window is left in two different ways. frmPropVOV_Escape just unloads. frmPropVOV_QueryUnload, wired to the close box, clears PropGOk and then calls frmPropVOV_Command1_Click, but only unless a family loader runs (FamLoad == 0). That applies the page through ApplyPage, which stores the element, sets ElmSetK and calls DataCh. Separately, in frmPropVOV_LostFocus the Text12 branch clamps the humidity to 20..80 and then writes CByte of the field into ElmRH1 for the current section, before OK is ever pressed. So the close box applies changes, and leaving one field does too. That is what makes a pure browse of an element look like an edit.

I want a single exit, frmPropVOV_Leave, for both Escape and the close box. It sets PropGOk to 0 and unloads, and does nothing else. I'm not keeping the "apply on close unless a family loader runs" branch. The rule should be simple: only OK applies. In the Qt window, keyPressEvent and closeEvent both call it, and closeEvent keeps its existing guard on closing_ and Loaded. In LostFocus, Text12 keeps its clamp, so the field shows 80 after 95 is typed, and it keeps calling CoolerKan. It stops writing ElmRH1, because ApplyPage stores the humidity with the rest of the page. Whether CoolerKan itself touches stored data is still worth a look. At the same time the DataCh calls in ApplyPage and in the Combo5 branch of frmPropVOV_SetList pass Invalidation::UserChange, which marks them as real user edits.

Edge cases. Leaving sets PropGOk to 0 even when the page was edited, because SetText raises it to 1 and the opener must not treat an abandoned edit as a change. A clamped value that is never confirmed must leave the stored value untouched. OK with a non-integral humidity such as 55.5 still rounds through CByte to 56.

The tests pin this down. For the humidity test, after 95 the field reads "80" and ElmRH1 still holds what it held before, also after leaving. On reopening, 55.5 followed by OK stores 56. For the escape test, in a loop run twice, opening, typing 2000 into Text13 and leaving gives an unloaded window, PropGOk back to 0 and ElmEff unchanged at 0. Only OK gives PropGOk 1 and ElmEff 2000. The header comments for the removed entry points have to be replaced as well.